The game window's five flag buttons, the matching flag menu items and the progress button do nothing when clicked. A player can't raise or lower flags with the mouse or the menu, and can't start the first stage from the window. Wire them up so the game is playable.

Right now the GameWindow constructor builds the Game from the collected controls and stops there. Nothing links Command1_, the メニュー各旗_ actions or 進行ボタン_ to the game. I'll loop over indices 1 to 5 and connect each button's clicked signal and each menu action's triggered signal to game_->toggleFlag with that index, cast to std::int16_t. The arrays are zero-based, so the index is i − 1, while the flag number stays 1-based. Whether a toggle is honoured is left to Game. The test expects clicks and F-keys to count only while flag input is open, and black to stay out of play. So the window must not filter anything itself.

For 進行ボタン_, I'll do the minimum for now. If game_->buttonAction is empty, it hides itself and calls setUpStage. Otherwise it returns, so after a miss it simply waits. A comment should mark that this is incomplete. The new offscreen test drives key and button events from inside pump calls during setUpStage. It checks that flag 1's state and its shape's top, in twips, change only once input opens. It also checks that the final flags are red and the fifth one up. That test needs GameWindow accessors like game(), flagButton and flagShape, which probably still have to be added.